Exporting a prepared report (draft, HTML, XLS and the other filters) and saving prepared pages should follow one rule: the target file is either fully replaced or left exactly as it was. This must hold when an export fails partway, when the user cancels it, or when the disk fills up. Today each place manages its own temporary file for this. Exports and page saves should go through the project's single whole-file write, so they all behave the same way and report errors the same way.

Today writeFileAtomically opens a QSaveFile on the target before the filter runs, so the output streams into the destination's temporary file for the whole, possibly long, export. It must call cancelWriting in both catch paths and then check error, flush and commit at the end. TRLGraphicStorage::SaveToFile repeats the same pattern separately. The project already has a whole-file module, and the report reader is moving to it. My plan is to build the document in a QBuffer and hand the bytes to writeWholeFile in one step, with whatever error text it returns. That gives one write path for every file the reports produce, and nothing touches the destination until the content is complete. The cost is that the whole document sits in memory, which I accept for report exports. The reader presumably still needs to go through the helper's own failure behaviour.

The catch-all branch existed only to cancel the QSaveFile. With a buffer there is nothing to clean up, so other exceptions simply propagate. An EReportCancelled is still rethrown as it is, and other EComponentModelError cases keep the "Cannot write %1: %2" wording. The empty-name check stays first. One change is that an unwritable destination now surfaces only after the document has been generated. A test should check three things. First, a cancelled or failing export leaves an existing file byte-for-byte unchanged. Second, a write failure reports the helper's message under that wording. Third, a successful export produces the complete document.